The trace concurrency tests are split into small cases: one checks that traces from many threads all reach a capture sink, another that registering the same topic from several threads yields one topic. The suite is being trimmed to fewer, fuller cases. These two should become one case that still proves both properties, with no loss of coverage.

The first case creates a local `CTopic topic` and adds a `CCaptureSink`. It starts a vector of worker threads that trace, joins them, removes the sink, and checks the count and one sample message. The second case builds its own `std::vector<std::thread>`, has eight threads call `RegisterTopic("TraceConcurrencyTest.Shared")`, and expects every returned address to equal the first. I fold the second body into the tail of the first and rename the case to say it covers both properties. Other test files are getting the same treatment, some with a short comment marking where a former case begins.

Two things change on the merge. The first body already has a `threads` vector, so I reuse it and call `clear()` instead of declaring it again. That is fine because every thread in it has been joined, so destroying them does not terminate. The loop variable in the final comparison is also called `topic`, which would shadow the local `CTopic`. I rename it `registered`. The registration part runs after `RemoveSink`, so it does not depend on the sink. The test should still pin down that all eight threads see one identical topic pointer.